Mapping a path whose letter case does not match what is on disk lists the whole folder on every look-up. The same missing or mis-cased paths come up again and again, so each repeat costs a full listing. A repeated look-up should be cheap, and any change to a folder's entries must still be seen at once.

Today resolveLetterCase walks the path one component at a time. For any component that does not exist as written, it calls findIgnoringCase, which iterates the whole folder with directory_iterator and picks the case-insensitive match that sorts first. Nothing is remembered between calls. The common miss is a file that is not in the folder yet, and every such call lists that folder again. I will keep each folder's listing and reuse it while the folder's stamp (FileStamp.h) is unchanged. Adding, removing or renaming an entry changes the stamp, so the folder is listed again. A folder changed within the last two seconds is never trusted. I clear the whole cache when one more folder is to be kept beyond 256 instead of tracking which folder is oldest. Callers also get a way to drop the cache, clearPathMappingCache, declared in the header. The header comment needs a note about the cache.

I also add a fast path. When the parent exists exactly as written, every earlier component exists too, so only the last component needs a look-up. The parent is rebuilt from root_path plus its components so the result has the same shape the walk would produce. The test should show that entries added, renamed or removed in a folder already listed are found, or no longer found, on the very next call. It should cover a folder that changed recently and one backdated by an hour.